The pattern services can accept and encode pattern codes, but they cannot rank a code such as HIHI or LOLO, or choose one code out of five by that rank. Callers need both, with one ranking rule and one tie order that every caller shares.

The header declares acceptance at a level (IsPatternAcceptedAtLevel) and caption encoding (EncodePatternCaption). Nothing declares a rank for a pattern code. I am adding two declarations next to those, with their definitions in the matching source file.

The rank looks only at the last four characters, after trimming and upper-casing. HIHI is 1 and the list runs through to LOLO at 15. Any other text gets 99. I keep the names in a static table and scan it in order, because a switch or arithmetic on the letters would hide the order.

The picker compares code1 with code2 and keeps code1 only when its rank is strictly greater, so a tie keeps code2. Each of code3 to code5 replaces the held code only when its rank is strictly greater. Later ties lose. It returns the code exactly as passed, without trimming. Because the larger number wins, text it does not recognise (rank 99) beats every listed code.

The header comments have to state all of this exactly. Tests should check:
- lower-case input and input with padding;
- a longer code that ends in a listed name;
- unknown text getting 99;
- the tie between code1 and code2;
- that untrimmed input comes back unchanged.